In JSON output, the record for a file refused before the run is decided by guesswork. Any file that ends without a transfer and without printed text is reported as "refused", and its text is looked up as a refusal even when nothing was refused. A file that fails in some other way before its stream starts can therefore be mislabelled. A refused file should be a failed record with fault "refused" and the message printed for it, such as "File not found.". Other failures should keep their own fault. The end-to-end tests should also pin down the record of an --output run, which has no converter to name.

Today `ConverterReport::FileRefused` calls the same `FileStarting(file)` as a normal start, so `ConverterRecord` cannot tell the two apart. `FileEnded` then infers a refusal from `end == nullptr && said_.empty()`. On that guess it resets `start_`, takes the text from `record_.RefusalText(file)` and sets fault to "refused". The guess holds for a real refusal. It also holds for any file that gets no transfer end and printed nothing, and such a file would be reported as refused with whatever refusal text exists, probably empty. The file argument to `FileStarting` is unused.

I want the refusal stated, not inferred. I'll give `ConverterRecord` a `refused_` flag. `FileStarting` takes no argument, resets everything and clears the flag. A new `FileRefused` calls `FileStarting` and then sets the flag, and `ConverterReport::FileRefused` calls it instead. `FileEnded` then chooses the text and the default fault from `refused_` alone. It no longer needs to reset `start_`, because `FileRefused` has just set it through `FileStarting`. A transfer end, when there is one, still replaces the fault through `FaultWord`. `JsonRecord::ConverterFields` has no callers, so I'll drop it and note on `RefusalText` that it returns "" when nothing was refused.

The test runs `--keep-going` with a missing file and then a real one, so the exit status is 1. It expects a failed record with fault "refused", text "File not found.", sent 0, and a hash that matches empty data. The second record is a normal sent one. The Python helper in `ParsedRecord` currently opens the file to hash its prefix, and that would fail for the missing path. So when `sent` is 0 it should hash empty bytes instead. A second run with `-o` should give a record whose first three converter fields are None.